The cursor floods the log and keeps hitting the texture manager. Screens set the pointer's context every frame, so an unknown context name writes the same warning each frame. A missing cursor atlas is requested again on every draw. Each problem should be reported once, and a failed picture should stop being requested every frame.

Right now Cursor::SetContext writes "Warning: no such context" on every call where the name is not in contexts_. The comment I'm adding says screens name the context under the pointer in every frame, so one bad name repeats the warning endlessly. Cursor::Draw calls GetTexMgr().Simple(tex_) each frame. If tex_ cannot be loaded, that means a retry every frame. I keep a std::set of names already warned about and log only when the insert succeeds. Unknown names still change nothing.

For the atlas I use the same shared helper that the effects, the bars and the final pass use: a MissingPicture member called atlasMissing_ plus SimpleOnce. That way a failed atlas is asked for once and then draws as nothing. Draw is const, so the member has to be mutable. A failing texture manager mock would let a test check that a missing atlas reaches the texture manager once across repeated draws. A test should also confirm that repeated unknown context names produce a single log line per name, and that a known name still switches the look.